The run's fractional basis coordinates still sit in a global `bascry` block, while the rest of the structure the run reads, such as its species and atom tables, is moving into the run model. Reading the structure into a `Crystal`, and writing one back, should take the run model as an explicit argument. That way callers and tests can see and control where the fractional sites come from.

Right now `run_crystal(coanis)` builds a `Crystal` by copying `bascry.frac` and `bascry.icell` out of a global block. `set_run_crystal(crystal, coanis)` writes them back into that global. The fractional sites are moving into `RunModel` as `fractional_sites`, indexed (atom, axis) the same way. So both functions need the model passed in: a `const RunModel&` for reading and a mutable `RunModel&` for writing. I put the model first, ahead of the crystal and the axes. The cell in `lattis` and the Cartesian atom positions still come from the run's blocks. Only the fractional sites switch over, so the comments now say "the run's blocks and its MODEL". A forward declaration of `RunModel` in the header is enough, which keeps the include out of it. The `FractionalSites` comment should point at the model's field now that `bascry` is gone.

Every caller has to change. `zzvoid` passes `stage.model`, `frcdif` passes its `model`, and `phondif` uses `model_of(request)`. `catocr` and `outbas` also take the model now. The tests switch to `testsupport::model()`. The tests should check that a relaxation and the phonon displacements leave `run_crystal` unchanged when it is read back through the model. They should also check that the relaxed FCC fractional sites, read from `model().fractional_sites`, land on their ideal offsets.